The answer editor in the relay passes a server's answer on too freely. An answer that does not start with a valid HTTP status line, or has a code outside 100-599, goes to the client untouched when it should be treated as a broken answer. A 101 goes through even when no upgrade was asked for. Interim 1xx heads reach HTTP/1.0 clients, which cannot take them. Content-Length fields are forwarded as the server sent them, even when they sit beside a Transfer-Encoding or repeat the same value. The answer should be fitted to its request, with unusable answers marked as broken.

Today `next_answer_head` returns `give_up` both when the bytes are no status line at all and when the three-digit code falls outside 100-599. `feed` treats that as the end of editing: it sets `passing_`, records `body_start_` and lets every byte through. Every interim head goes out unconditionally. A final head of 101 is handled like any other final head. `append_final_head` drops only Connection and Keep-Alive, so duplicate or conflicting Content-Length fields reach the client as received. The caller cannot tell "this is not HTTP" apart from the ordinary give-up, so the relay relays garbage verbatim, and a test expects exactly that untouched passthrough.

I want a separate step, `not_http`, for the two "not a status line" cases, kept apart from `give_up`, which other paths probably still produce. From that step, or from a final 101 when `upgrade_asked_` is false, `feed` sets a `broken_` flag. It still switches to passing so it stops editing, but the caller can now see through `broken()` that what came back must not reach the client. The relay can then answer 502 in its place, and the test for the not-HTTP path changes to expect a 502 Bad Gateway. The request-side facts come in through `fit_to_request`, and both default to true so existing callers keep today's behaviour. When `interim_wanted_` is false, interim heads are consumed and left out of the output. When they are sent, `interim_bytes_` counts them so the caller knows how much of what went out was heads only.

For Content-Length I lean on `fix_content_length` in the framing code instead of parsing again here, so the editor and `answer_body` agree. When it returns `as_received`, only the first two entries of the dropped list apply. For `dropped` and `merged` all three apply, and for `merged` one fresh "Content-Length: N" line goes out before the connection fields. That framing code needs a new `content_length_repeated` flag, set when a value is taken after one was already seen.

Tests should pin several cases. A non-HTTP answer becomes a 502. Content-Length beside chunked is removed while the chunked body still relays. Repeated equal lengths collapse to one field. An HTTP/1.0 client sees no 100 Continue. An unrequested 101 is refused. The header comment on the editor should also say that it edits Content-Length.